When an input frame from the display loses a byte on the wire, the reader still takes it as a frame. It borrows the next frame's header byte, acts on the damaged contents (a wrong override or button, for example) and loses the good frame after it. Damaged or overlong frames should be ignored and the following frame still read and answered.

Today `NextFrame` looks for a `FrameStart` byte followed by 0x00 (or by the end of the input) and takes the next `InputFrameSize` bytes as a frame, whatever they are. Input frames have no end mark or length. So a frame missing a byte silently takes the next header, is handled as if valid, and the following frame is then lost. An overlong frame is also accepted, and its extra byte is only skipped afterwards. The one check I can make is that a correct frame is followed directly by the next `FrameStart`. When the byte after a candidate is something else, I advance one byte and search again, so the real next frame is still found.

The hard case is a frame that ends the input. I can't require a following header there, because the display sends its next frame only after getting an answer, and waiting would stall the exchange. So I accept such a frame, except when the read just brought bytes (`moreMayFollow`) and its last byte is `FrameStart`. That byte may be the next header it borrowed, so I hold the frame until more arrives. `update` has to tell `NextFrame` whether its read got anything. Tests should cover:
- a missing last byte, jog byte or header byte
- one extra byte
- a cut frame arriving alone
- a cut frame plus the next header in one read
- two cut frames in a row
- a good frame before a cut one
- at the port, that the cut override has no effect and the frame after it is answered